Saving a tree file when the disk is full, or loading one whose name points at a FIFO, is not covered by any test. On a full disk a save must fail with an error naming the file. The old file must stay intact and no stray temporary file may be left beside it. A FIFO under the tree file's name must be refused with an error naming it, and the program must not wait for a writer.

The tree file tests cover reading and nesting depth, but nothing checks how SaveTreeFile behaves when a write cannot complete, or how LoadTreeFile behaves when the path is not a regular file. The catalogue and log file tests get the same treatment alongside, and they use shared test helpers: TFullDisk for a filesystem that can be filled, TStuckFifo for a FIFO nobody writes to that reports whether someone opened and waited on it, and TempDir. I'll reuse those here rather than fake errors through mocks, because a real full disk and a real FIFO exercise the actual open and write paths. Whether SaveTreeFile and LoadTreeFile already behave this way, or need a write-to-temporary-then-rename step and a regular-file check before opening, still needs a look at the tree file code.

The full-disk test writes a small valid old file, which is the signature plus a zero count. It then fills the disk and saves an empty module tree. It pins three things. The returned error mentions "auto.tr". The old bytes are unchanged. The directory holds only "auto.tr", so no temporary file is left behind. The FIFO test asserts that the outcome is not Loaded, that the error names the file, and that the FIFO never fired, meaning the loader did not block on open.